The same low-level file-writing steps are copied across several places: turning an errno into readable text, writing a whole buffer while retrying on interruption, and renaming a staged temporary file over its target. The copies are drifting apart. Worse, when a batch of rendered files is published and the final folder sync fails, the message omits which folder could not be synced, while a single atomic write names it. Share one implementation of each step and make every folder-sync failure report both the file and the folder, so users can act on the error.

Right now the atomic-file code carries a private `reasonOf` that wraps `strerror`, a private `writeAll` that loops over `write` or `pwrite` until the buffer is done, and a `publish` that names the temporary file if needed, calls `rename`, clears the temporary path and then optionally syncs the folder. The release-file code repeats the same pieces: its own `reasonOf`, an inline write loop, and a commit that names, renames and clears. The update installer and the set renderer each call `strerror` directly. Every write loop has the same rules. It retries on `EINTR`. It returns errno on a negative result and `EIO` when a write returns zero. Those rules should live in one place.

I'm moving `reasonOf` and `writeAll` into shared headers, `reasonof.h` and `writeall.h`. The new `writeAll` takes a pointer and size instead of a `QByteArray`, because the release file writes raw `const char *` data. It keeps the optional offset so `replaceContent` can still `pwrite` from zero after truncating. The name, rename and clear sequence becomes `renameIntoPlace` in the temporary-files module, next to `nameTemporaryFile`, since it works on a `TemporaryFile`. It returns errno or 0 like its neighbours and clears `path` only once the rename succeeds. If the rename fails, the path stays set, so the destructor's discard can still remove the temporary. I also carry over the comment that `rename` replaces a link at the destination rather than following it.

For the folder sync, the single-file `publish` used to throw "The folder … cannot be synced", while the set renderer threw "Cannot create file … The folder cannot be synced" without the folder name. I'm adding one `syncFolderOrThrow(folder, file)` next to `writeFileAtomically`, and both paths use it. The header's advice for `FolderSync::Later` then points callers at it instead of at the raw `syncFolder`. The message now names the file and the folder, as "Cannot create file \"%1\". The folder \"%2\" cannot be synced: %3.". For `publish`, I'm passing `m_shown` as the file so the text shows the path the user gave. I need to confirm that `m_shown` holds that path. The update installer keeps its own partial-outcome wording, because it doesn't throw. It only swaps in `reasonOf`.

I could instead leave `publish` and `ReleaseFile::commit` as they are and share only `reasonOf`. But the rename sequence is exactly where the two copies could diverge, for example by forgetting to clear `path` or naming the file twice. One function avoids that. The `<cstring>` includes go away wherever `strerror` was the only use. The temporary-files source gains `<cstdio>` for `rename`.

Tests should check five things. A short or interrupted write still delivers every byte, both with and without an offset. An unnamed temporary gets named and then renamed onto the target. A symlink at the destination is replaced rather than followed. A failed rename should leave the temporary path set so cleanup still happens. A forced sync failure should give the same message, naming the folder and file, from both single publish and batch publish.